Parallel links between the same two elements are drawn on top of each other, so they look like one line and their interface names stack along it. Names on steep lines read like extra caption lines, and full names such as GigabitEthernet1/0/1 crowd the map.

Today the placement works from LinkLabelEnd, which holds only the box, the captions to keep clear and each label's size. It centres every label on the single line from this end towards otherCentre, as near the end as it can go. Each later label moves further along that line to avoid the ones before it. That matches the canvas, where paintLinks draws every link from centre to centre. Once the canvas moves parallel links sideways, each label has to follow its own line. So I give LinkLabelEnd an optional list of shifts, one per label, with none meaning every label sits on the centre line. This keeps the shared arithmetic free of any zoom or spacing logic.

On lines steeper than 45 degrees, a label centred across the line looks like one more caption line under the picture. With besideSteepLines set, it sits right of its line, touching it, or left of a line that is moved left. I also add abbreviatedInterfaceName, which shortens known long prefixes as the device's own listings do and leaves other names as they are. Tests should cover an empty shift list, shifted centres, the 45-degree threshold with its left and right cases, and both known and unknown prefixes.